The device-window host interfaces and the classes around them still use capitalised method names (Profiles, ShowDevicePanel, Waits, KmHost, ShowPointEditor, Preselect, ShowFor, PageOf and so on). The rest of the Qt code uses lower-camel-case. The mix makes the API harder to read and to extend. These interfaces should follow the project's usual method naming, with behaviour left exactly as it is. The recorded-session test fixture that stands in for the main window has to follow, so the device-window tests still build and exercise the same paths.

The test fixture's FakeMainWindow implements the hosts that the device windows talk to: the device window host, the profile dialog host and KmWindowHost. It overrides every one of their virtuals under the capitalised names. It also owns the things those methods return, in public members called profiles and view and a private NoWaits instance called waits. Several fake calls reach into the real dialogs through capitalised entry points: form8->ShowFor, form11->ShowFor, litresDialog->Preselect and ShowFor. The pageOf helper casts the result of window->PageOf.

The interfaces themselves are moving to lower-camel-case. KmWindowHost now declares showKmPanel, setKmPanelBoxes, fullScaleChecked, showLitresDialog and the rest. TForm1 overrides profiles(), view(), waits(), kmHost() and so on. Since every override here carries the override keyword, the fake stops compiling the moment the bases change. I rename each override to match, one for one, and keep the bodies as they are: the same pushes into panels, the same flags, the same forwarding to the real dialogs.

The renaming creates a collision I can't avoid. In C++ a class can't have a data member and a member function of the same name. Once the fake declares profiles(), view() and waits(), the members profiles, view and waits have to move. I could give the methods different names or wrap the members, but the method names are fixed by the interfaces, so the members are what change. I'll use profileTable, dialogs and noWaits. The choice of dialogs mirrors TForm1, whose view() returns dialogs_. Any test body that touches fixture.profiles or fixture.view directly will need updating to the new names, and I still need to go through the test sources for those uses.

The NoWaits struct overrides the sleep hook of ProbeWaits, and that hook becomes sleep. The dialog classes' ShowFor and Preselect, and DeviceWindow's PageOf, become showFor, preselect and pageOf, so the forwarding calls and the template helper follow. The include of the device window header changes to device_window_classes.h, which is probably what that header is called now. The other includes stay as they are.

Some names deliberately stay as they are. The bb*Click handlers keep their names because they are click handlers named after the form's controls, the same as lbCloseComClick and cbFullScale1Click on TForm1. StartScanDevThread also stays, so I leave that override alone unless its base changes too. TForm1 still exposes Protocol() in capitals, so I don't assume every accessor moved. I only follow what each base class actually declares, and the compiler's override checks will catch any I get wrong.

No new test is needed for a pure rename. What has to hold is that the existing device-window tests compile against the new interfaces and still pass unchanged. Those tests cover the KM panel boxes calling their handlers on TForm10, the point editor and litres dialog being opened through the host, the panel sequence recorded in panels, and visibleTabs. If a rename accidentally splits an override from its base, that method would silently become a new non-virtual member function in the fake. The override keyword prevents this, and I'll check that every override still carries it.